Format detection labels a file "str" whenever a 0xFF byte appears at offset 32 or later. That is too loose: files where such a 0xFF is directly followed by a zero byte get misread. Only a 0xFF that is not followed by a zero byte should count, and the documented rule should say so.

The comment on DetectSequenceFileFormat describes the "str" rule as a file that is at least 32 bytes long and holds a 0xFF byte after its first 32. The other rules look only at the text before the first zero byte, so it is easy to read the "str" rule as limited to that prefix too. A bare 0xFF is also a weak signal, because a 0xFF followed by a zero byte is probably ordinary binary content rather than the structure "str" means. I am tightening the rule so a 0xFF counts only when no zero byte follows it. I am also saying plainly that the scan covers the whole file from offset 32 on, not just the prefix.

The implementation that does the scan has to match, and any callers that rely on the old looser rule need a check. The rule stays linear in the text's length. Tests should cover these cases: a 0xFF then a zero byte past offset 32 gives "txt"; a 0xFF then a non-zero byte gives "str"; a 0xFF before offset 32 is ignored; a qualifying 0xFF after a zero byte still gives "str". One unclear case needs a decision and a test: a 0xFF as the very last byte, with nothing after it.